The BERT task loaders for language modeling, text encoding, token classification and question answering each read a model folder their own way, and the results differ. Text encoding names the failing file in its errors and checks the vocabulary against the model, while the others report bare errors with no path. Every new head adds another copy that can drift. I want all four loaders to read a model folder the same way, with the same error reporting, keeping only what is truly per task: the task name, the head's shape check, the labels and whether a lower-case flag is read.

Each Load function today repeats the same steps. It reads vocab.txt through vocabulary::NewFromFile, wraps the result in a shared Vocabulary, reads tokenizer_config.json for DoLowerCase (except in question answering), loads the model file with mirel::nn::LoadFromFile, and checks IsCompleteBert plus, except in text encoding, a head-specific condition. Only LoadTextEncoding wraps its errors in models::ModelFileError with the path and calls CheckVocabularies. The masked-LM, token-classification and question-answering loaders wrap raw errors, so a user cannot tell which file failed. The cause is copy-paste, not a real difference between the tasks.

I am moving the shared steps into one templated folder loader in the internal bert package. It takes the model type, a small options struct and a predicate for the head. I prefer this to adding ModelFileError calls into each copy, because the next head would drift again. The per-task parts still differ. The masked-LM head needs Layers.size() == 4 and keeps the vocabulary, because LanguageModel takes it. Token classification needs Classifier != nullptr and reads config.json labels through ID2Label, so the options carry that function. Question answering also needs Classifier but reads no tokenizer config at all, so I need a flag to skip that file. Text encoding accepts any complete BERT, since every head's file holds the encoder. Error prefixes keep the task wording ("language modeling", "question-answering") and the head noun used in the old "holds no BERT … model" messages.

With the loader in place, models.h and modelfile.h drop out of these files, and vocabulary.h drops out of all but the language-modeling one, which does not include it. A test should pin down several things for each task: a missing vocab.txt is reported with its path, a head mismatch names the right head, question answering loads without tokenizer_config.json, and token classification surfaces label errors. Whether the vocabulary check now runs for every task needs a deliberate decision and a test.